Every message the editor shows uses the application title and the information icon, so errors look like routine notices. Commands that would throw away unapplied edits run without warning. The editor also cannot bring a field whose value was rejected into view. I want failures and warnings shown as such, a choice to apply, discard or cancel before losing edits, and a way to point the user at a bad field.

Today the dialog interface has one pure virtual `message(text)`. Outside unattended runs, the Qt side always calls QMessageBox::information with the application title, and the scripted test double just records the text. The only other prompt is the Yes/Cancel `question`. That leaves no way to choose an icon or caption, and no three-way answer. I keep `message(text)` as a non-virtual helper that forwards to a new virtual `showMessage(text, caption, icon)`, with an empty caption meaning the application title. That way every existing call site keeps working unchanged. A small enum covers Information, Warning and Critical. Pending-change prompts get their own `askPending` returning ApplyAll, Discard or Cancel, rather than overloading `question`, whose bool answer cannot carry three outcomes.

Both implementations must change together. In the Qt version, Apply All is the default button and Escape maps to Cancel. Unattended runs print and answer Cancel. The scripted version records captions and icons and takes a queued Yes, Discard or Cancel. An empty queue, or a queued file or colour answer, yields Cancel without consuming the answer. For fields, I add a no-op `showField(key, problem)` hook beside `layoutChanged`, so front ends that ignore it need nothing. Tests should pin down the caption and icon of each message, each `askPending` outcome and its log text, and the default of Cancel.